A tile step that reads a neighbourhood, such as a 3x3 window, asks the tile runner for one pixel beyond its output on every side. At image borders that input rect reaches outside the image, and nothing today makes sure the missing pixels are filled by the step's own edge rule (reflect, repeat the edge, or zero). Border outputs can come out wrong, especially when the step follows another tile step rather than a row run. Window-style tile steps should give the same result as a full-image reference for every edge rule, image size and kind of upstream step.

The tile runner tests cover simple cases today. There are per-pixel and flip steps whose source rect equals their output rect, and a window row run that feeds a tile step. None of them has a tile step whose source_region is larger than its output. That is the case where the runner has to produce pixels outside the image from the step's edge_mode. It can arise two ways: from the output of an earlier tile step, where the border has to be written into the tile's edge area, or from a row run, where the border has to be prepared before the tile is cut. I am adding a test helper, box_tile_step. Its box_source widens the rect by one on each side. Its box_output shrinks it by one on every side that is not an image border, so the step claims border pixels only where the edge rule can supply their neighbours. box_run computes the weighted 3x3 sum and logs each output tile.

For the check I want an independent whole-image reference, box_reference. It runs the same window_weight sum over the intermediate image and resolves out-of-range coordinates itself: ref_reflect for mode 0, ref_edge for mode 2, and zero outside the image for mode 3. I compare against this rather than against another run of the runner with untiled settings, because that would share whatever border bug exists. The intermediate is the flipped pattern when after_tile is true, and the pattern plus 3 when the upstream is the add row run. The assertion reports the failing row and column, since border errors cluster and the location tells me which side went wrong.

The parameter cases cover the edges of the tiling. A 5x7 image is tiny and fits in one tile. A 300x270 image crosses tile boundaries in both directions, so interior seams must not use the edge rule and must read real neighbours. 9x260 and 260x4 split along only one axis and are very thin in the other. A 2x2 image is so small that reflect would index past the image on both sides unless handled carefully. Each edge mode appears with at least one upstream kind, and both upstream kinds appear.

I also pin down the tile count: box->log.tiles must hold ((h + 255) / 256) * ((w + 255) / 256) entries, exactly one call per output tile. That catches a runner that splits tiles extra times or skips tiles near the border. I am not testing mode 1 here. Whatever the runner needs in order to pass these tests, such as filling the edge slot after a tile step and preparing the edges after a row run, still needs a look on the runner side.